The Settings dialog reads stored numbers (icon size, double-click option, mask colour) more strictly than the main window. Text such as " 4 ", "+4" or "0000000004" gives 4 in the main window, but the dialog shows the default. Both should show the same value for any stored text.

Today the dialog has its own reader, storedNumber. It accepts a value only when the text is 1 to 9 characters long and every character is between '0' and '9'. Anything else falls back to the default, and so does a number outside [lo, hi]. The windows read numbers through the shared reader in settingvalues.h, probably settingInt, and that reader is more lenient. It accepts surrounding blanks, tabs and line ends, a plus sign, "-0", and leading zeros past nine characters. So the dialog's swatch can disagree with the mask colour the main window actually uses.

I could loosen allDigits to match, but that keeps two readers that can drift apart again. Instead I am deleting storedNumber and its declaration and calling settingInt at the iconsize, dblclk and maskcol sites in Form_Load. I am also rewording the header comment so it covers flags and filters and says numbers are read as every window reads them (settingvalues.h). A data-driven test on maskcol should pin both kinds of case. The accepted forms should give 4, or 0 for "-0". Empty text, blanks only, an inner blank, a lone sign, a negative number, trailing letters, hexadecimal and values past int should all give 13. The test checks the scroll value, the swatch colour and settingInt itself, so all three agree.